The test for the books pools checks only one grid cell (the contents column) and two field-wiring details. A wrong short name, number or page in the first hit's row would still pass. The test should pin every looked-up column of that first row, so that a regression in any of them is caught.

Today the test takes the next books query with BooksSQLNext, which is BooksSQL0. It asserts that field 6 is named "BookPage" and that field 3 looks up through SbMainTable. It then sets the SQL to select distinct BookSeq, BookNo and BookRenban from F1.db, opens the query, binds it to BooksMainSource[Sbooks], and compares only column 3 of row 0 of SbooksDBGrid with 第１章　納税義務者. Those two field assertions are about internal layout and say nothing about what the user sees. The one cell check leaves columns 0 to 2 unverified, so a broken lookup for short name, number or page would go unnoticed.

I'll drop the field-index assertions and instead read columns 0 through 3 of the first grid row. I'll join them with a bar and compare the result against one string: 基通逐条解説, 第１章, 1, 第１章　納税義務者. A single joined comparison gives a readable failure message that shows every column at once. The ten-query rotation and the wrap checks after it stay as they are. The expected values depend on the F1.db fixture data, so that data should be confirmed before settling on the string.